When a toolbar button is disabled, its drawn glyph icon still looks enabled. The style's automatic greying barely changes dark outlines. Disabled buttons should show a clearly faded glyph so users can tell at a glance which actions are unavailable.

Right now glyphIcon paints the glyph once into a transparent 16×16 pixmap with draw() and wraps that single pixmap in a QIcon. When a button is disabled, Qt builds the disabled look from that pixmap through the style. With our dark outlined glyphs that greying leaves the strokes nearly as strong as before, so a disabled button reads as enabled. Because the icon supplies no explicit disabled picture, the style's result is all we get.

I'll build the QIcon myself and add two pixmaps: one for QIcon::Normal at full opacity, and one for QIcon::Disabled painted with QPainter::setOpacity at 0.3 before calling draw(). I'll do both in a loop so the painting code stays in one place. I won't tint or change the glyph colours, because opacity fades every glyph the same way regardless of its palette. Active and Selected modes probably still come from the Normal pixmap. A check should confirm that a disabled button using the icon draws visibly lighter strokes than an enabled one.